The radio simulator gives no view of the traffic on the link. When a programming session misbehaves, there is no way to see which bytes the client sent and what the simulated radio answered. I want an opt-in `--trace` option that prints every byte in both directions to stderr. That way a protocol problem can be diagnosed without attaching a separate serial sniffer.

Today main parses options such as `--link`, `--image`, `--save`, `--wire-speed` and `--silent`, opens the pty and passes `wireSpeed` to it through `setWireSpeed`. The pty side reads a chunk in `PtyRadio::handle`, optionally paces it, and hands it to `m_radio.receive`. It then writes the reply back. No byte ever reaches the console. The natural hook is inside `handle`: it is the one place that sees both the incoming chunk and the reply. So I mirror the wire-speed setting with a `setTrace` setter and an `m_trace` member, and give the pty a small trace helper. The helper prints a direction marker followed by hex bytes, one line per chunk. It writes to stderr through the existing `writeAll` so that it avoids a separate stdio stream, which means `writeAll` needs a forward declaration ahead of the helper.

There are two edge cases. An empty reply should print nothing instead of a bare '<' line. The inbound line should go out after the wire-speed sleep, so that it appears when the radio actually acts on the bytes. A test should check that the `>` and `<` lines carry the exact bytes in uppercase hex, and that nothing is printed when the option is off. The help text also needs the new option listed.